When a microphone is picked mid-recording and the audio server moves its stream to a source that holds audio back much longer, the first burst of mic audio is lined up against system sound from the wrong time. The mixer should learn the stream's real latency in time for that first block, so the mic lines up with the system sound of its own moment however the burst arrives, and no system samples are dropped or filled in.

Right now open_mic_stream takes only the host, the sender, the mute flag and an optional device name. Nothing in it tells anyone how long the stream delays audio. The mixer therefore has no current latency figure when a source's first block comes in. That is worst when the server moves the stream: the new source can hold its audio back far longer, or far shorter, than the old one.

I'll add an optional trailing SharedLatency to open_mic_stream, defaulting to nullptr so existing callers keep working. build_capture gets a small shared report object. The stream pointer is stored in it after the stream is built, and the data callback stores stream->latency() into the shared value before each block goes out. Reading latency before each block rather than once at open means a move is picked up on the new source's first block. The report's pointer stays null until the stream exists, so a callback that runs before then skips the update instead of touching a stream that isn't there. The caller that passes the mixer's mic_latency still needs wiring. The mixer test should cover a 2 s burst arriving three ways: whole, split over two cycles, and a few samples followed by the rest. In each case every system sample must go out once and in order, and each packet's timestamp must follow on from the one before.